Several test files, including the Unicode functions test, do not match the project's automatic formatter. One line runs past the column limit, and a trailing comment is misaligned by one column. The goal is to reformat these files so the formatter's check passes. No behaviour should change.

In the Unicode functions test, the loop in ExpectAll puts the for header and the EXPECT_EQ with its streamed SQL text on one line. That line is too long for the formatter's column limit. In the CompareNoCase cases, the "final sigma folds like sigma" comment starts one column left of the comment above it. The cause is probably the wide Greek literals in that row, which throw off the visual alignment. I will break the loop body onto its own indented line and shift that comment by one space so it lines up.

This is whitespace only. The test values, expectations and messages stay exactly as they are. Other test files need the same treatment, such as wrapping long EXPECT_EQ calls and realigning table rows and comments. No new test is needed: the existing tests should pass unchanged, and a clean format check is what confirms the result.